A recordset that holds rows of a table without an INTEGER PRIMARY KEY, as the lookup tables are, can edit or delete the wrong row, or miss its row. This happens when another workstation compacts the database and renumbers rowids while the window is open. Changes and deletes should still reach the row that was read, even after renumbering. If no row still matches what was read, the operation should fail rather than touch a different row. Bookmarks must keep working.

Today a recordset row carries only a key, which is the rowid when the set is updatable. So edit, update and delete find the row again purely by rowid. That works when the table has an INTEGER PRIMARY KEY, because then the rowid never changes. For other tables, a compaction at any workstation may give rows new rowids, and my held rowid then points at nothing or at a stranger. I don't want to make the bookmark follow the rowid, because a bookmark taken earlier must still name the same row.

So I keep the key as the bookmark and add the rowid where the row was last seen. I also add a list of match values, read with every row behind the rowid under the names in matchNames, whether or not the SELECT names those columns. rowCondition builds the WHERE that names a row by those values, with one "?" per parameter, and prefers the rowid when several rows would fit. freshBookmark maps a reread rowid back to the bookmark. The columns come from the table's identity: its first whole unique key, or else every column. Tests should pin down edits after renumbering, a bookmark that still works afterwards, and error 3167 when the held values have since changed.